The tests around asking for the unknown count again are spread thin and partly duplicated. One test drives the count dialog's re-ask through its own zero-delay timer, apart from the real start-up chain. The timer-tick helper lives privately in this file, and the failed-save test carries a folder-in-place-of-file case. I want re-asking covered once, inside the real start-up run. That test should confirm that the dialog comes back empty with OK disabled and that Esc keeps the count already confirmed.

This file keeps a private tick() helper in its anonymous namespace. It builds a QTimerEvent from timer->timerId() and sends it with QCoreApplication::sendEvent, so a running timer's tick arrives at once. That is the only reason the file includes QTimerEvent. The helper is generic and not tied to this file's subject, so I'm taking it out and including startupsupport.h instead. Whatever this file still calls tick() for is probably then provided there, and I need to check that the header really declares it with the same meaning.

The re-ask behaviour is the bigger part. Form2Test's askedAgainOnlyCancelsOrConfirms calls askForNewCount() directly and pokes the dialog from a QTimer::singleShot. That is an artificial setting. StartupTest's newSystemAsksAgainWithoutEnding already runs New system twice over the equation window while the start-up wait is still pending. So I'm dropping the Form2 test and its declarations. Its checks move into the chain test: every show after the first must find countText() empty and command1() disabled. After each New system I record the count text next to N and the program ends, expecting "2" to survive the Esc and "5" after OK. That test should still see three shows and exactly one program end.

In failedSaveLosesNothing I'm cutting the data to two rows, "folder" and "limit", and dropping the branch that creates a directory named folder.tsv. The comment has to say only two failures now. Whether a directory sitting where the file should be is still guarded somewhere else needs a look before I let the case go.